The fake service can host a message board, but the board always answers a post at once, always accepts it, and lets anyone delete any message. That leaves the client's unhappy paths untested end to end: a send the service refuses with 403, a message that stays pending while the service is slow, and a delete of someone else's message that the service refuses with 403, as a direct message does. I want the fake service's command line to be able to switch on each of these behaviours separately, so tests can reproduce those situations against the board.

Today the fake service's main reads its flags into Args and, when --board is given, builds the board with board_from_json from the service, an echo lambda that forwards frames to the Gateway when there is one, and the board file's text. Nothing else about the board can be chosen, so it always accepts posts, answers and echoes them straight away, and allows every delete. The client side is gaining handling for these cases. The message key handler now refuses 'd' on a message that is unsent and still pending, because its id is only the nonce until the service answers. To test that against the fake service, the board has to hold a post back for a while, and it also has to refuse posts and foreign deletes.

The board already owns the behaviour, so I'll pass it an options struct, kestrel::fake::MessageBoard::Options, through board_from_json instead of giving the fake service its own special routes. Args carries one by value, and parse_args fills it in. Three flags map onto its fields: --refuse-sends, --send-delay-ms and --refuse-foreign-deletes. The board and board_from_json have to change to accept and honour these options, and the delay also has to hold back the Gateway echo, not only the REST reply. That needs a check in the board's code.

For the two on/off flags I'll accept exactly "yes" or "no" and throw on anything else, which fits how parse_args already throws on an unknown flag. The delay goes through std::stoul into std::chrono::milliseconds. Input that isn't a number probably makes stoul throw, and like the other errors that stops startup. The header comment should list the new flags and say in one sentence what each one does.

The Reply struct seems to have gained another boolean field, since the REST tests now build it with one more false. A fake-service test should pin down these cases. A refused post answers 403 and nothing is echoed. A delayed post answers, and is echoed, only after the delay. Deleting another user's message gets 403 while deleting your own still works. With no flags, the board behaves as it did before.